Every status line refresh decodes every log file's usage from the index, even though the status line only needs Claude Code files from the current session and files written to recently. With many old transcripts this makes a warm call slow. Only the files the answer needs should be decoded. A file the index cannot vouch for also needs a way to be read on its own.

Today LedgerSnapshot::slices() decodes every file's usage and settles requests or prompts that several files share. The status line's costsFor calls it and then keeps only Claude Code slices for today and for its own session. Everything else is decoded for nothing. I'll add an overload of slices that takes a predicate over FileEntry. The predicate sees only what an entry's head carries: tool, session, identity.modifiedNs. The files it rejects are never decoded. Filtering the finished slices afterwards would not help, because by then the decode cost is already paid. The status line's predicate keeps Claude Code files that belong to its session, or that were modified since a day before today began. The margin matters because a file left alone before that cannot hold anything of today.

Deduplication across files still has to hold within the chosen set. I have to check whether a dropped file could have claimed a request first, since ordering puts earliest-started files first. I'll also declare readAlone(path, tool), which reads one file whole with its tool's interpreter outside the index. Its Claude Code reading counts every request the file holds. A test should count the decoded parts on a warm call and confirm that an old, untouched file costs nothing.